Writing an INI value makes sure the data folder exists before every single write, even when the folder is already there. That is wasted work on a path that runs often. The folder should still be created on first use. A folder that cannot be created must show the usual INI failure message and must not crash.

Right now WriteIniValue calls Paths::EnsureFolder on every call, both for the default data path and for an explicit folder, and only then hands off to IniStore::Write. The folder almost always exists, so that check is overhead each time. I want to create the folder lazily instead. In writeOut, when QSaveFile fails to open and the parent directory is not a directory, I call EnsureFolder on it and try the open once more. If that second open also fails, the existing failure path runs as before and the write-failure reporter fires. While I'm in IniFile, findSection still scans every section linearly. I'll replace that with a hash from folded name to the first matching section. The hash is cleared in parse and filled when a header is parsed or when setValue appends a new section, so the first section of a given name wins, as it did before.

The test should check two cases. First, a brand-new nested data directory gets created on the first write, and the value reads back. Second, when a regular file sits where a path component should be, the folder cannot be made, so the scripted UI gets exactly the failure text and nothing crashes. After that, the reporter should be reset.